When the apply worker installs a staged release, a newer release whose installer failed verification can be waiting behind it. That release's backoff pause should survive the installation. Otherwise the service's next run downloads the bad installer again straight away, and that defeats the doubling pause meant to spare the update server and the machine.

The apply worker's test file has no test showing what happens to the installer backoff record when a staged release is installed. A failure recorded with RecordInstallerFailure for a newer release, here "3.0.0" with "Installer SHA-512 mismatch", is probably at risk of being forgotten along with the rest of the update state during installation. I still need to check whether the apply worker or its cleanup of files it does not own clears or deletes the backoff record. The neighbouring test shows the worker removing orphaned files while keeping the updater's own, so the backoff file has to count among the kept ones.

The record is keyed by release, so I leave it alone unless it names the release being installed. Forgetting it outright would make the service fetch the bad installer again at once. I add a test that uses StagedRelease, publishes a newer release, records a failure against it, and runs the worker. It expects an empty result and an installed release, and pins down that InstallerBackoffFailure still returns the same message for the newer release afterwards.